The keyboard and context-menu helper for the main window is tied to the whole main-window class. It reaches into it for the answer buttons, the next, reset and listen-again buttons, the speech object and the mistakes-round handler. That coupling makes the helper hard to build or test on its own. It should depend only on the controls it actually works on.

Today DrillActions takes a TForm1& and keeps it. It asks the form for answerButtons(), btnNext, btnReset, bbtnListenAgain, speechObject() and actMistakesRoundExecute(), and it adds every action to the form itself. So the header forward-declares TForm1 and the source includes Fmain.h. Nothing of the form is used beyond those few pieces. I'll gather them into a plain struct passed by value: the window that takes the keys, a seven-entry array of answer buttons with entry 0 left empty and 1 to 6 used, the three push buttons, and two std::function callbacks. One callback gives the voice and the other runs the mistakes round. The voice stays a callback because the speech object is null until it is made, so a stored pointer would go stale. The QObject parent becomes controls.window, and the lambdas capture this instead of the form.

TForm1 then builds the struct with designated initializers. The source swaps the Fmain.h include for AnswerButton.h. Tests should check that digit keys press the matching answer buttons, that the menu and key actions reach next, reset and listen-again, and that the slow replay does nothing while listen-again is disabled. The helper should now be constructible from bare widgets.